The slice pool hands out a call's jobs from one shared counter. Whichever lane grabs next gets the next job, so a lane works on a different part of the picture from one call to the next and rarely finds its data in its own cache. Each lane should start on the same stretch of neighbouring jobs every call. A lane that runs out should still help finish the rest.

Today `ticket_` packs the call number, the job count and the next job into one word, and every lane claims jobs with a compare-exchange on it. That packing matters because a helper that is late for one call cannot claim a job of the next. The cost is that which lane gets which job comes down to timing, so cache locality across calls is lost. I will give each lane its own cache-line-aligned slot in a new `bands_` array. Each slot holds a word in the same packed shape: the call number, the band's end where the count used to sit, and the band's next job. `RunBatch` gives lane i the range from count*i/lanes to count*(i+1)/lanes before it publishes `ticket_`. `Work` then drains the lane's own band first and walks the other bands in order after that. Because the call number stays in each word, a late helper still returns as soon as it sees a later call.

The bands have no count of their own, so `done_` needs the call's job count from somewhere. I will store it in `count_`, written before the bands. When there are more lanes than jobs, some bands come out empty, and those lanes simply move on to the others. A test should pin down that each lane's first job is jobs*lane/lanes, over several rounds, with and without spinning. Each lane's first job should hold back until every lane has started, so that no lane can take another's band first.